The gateway request command never does anything useful. It checks the window and gateway session and then always fails with an internal error. The command should validate the caller's request and actually perform the gateway request, so the frontend can reach the gateway through this command.

Right now the `gateway_request` case in `run_task_command` decodes the "request" argument with `read_json_object_or_array`, which accepts any JSON object or array. It then calls `gateway_request_command`, which checks the local window and the gateway session, discards the request, and returns `internal_error`. The failure has two causes. Nothing parses the request into a real shape, and nothing executes it. I want the dispatcher to decode the argument strictly with `gateway::read_gateway_request`, so a malformed value is rejected with the decoder's text before any body runs. The typed result can then go straight to `gateway::gateway_request`.

I'm keeping `gateway_request_command` as a wrapper that still enforces `require_local_window`, re-reads its JSON, and maps a refused value to `invalid_request`. That way other callers of it still refuse a malformed value, though with `invalid_request` rather than the decoder's text the dispatcher returns. I still need to check whether `gateway::gateway_request` does its own window and session checks, because the dispatcher path now skips the wrapper. Tests should pin down three things: a malformed request is rejected at decode, a non-local window is refused, and a valid request reaches the gateway.